A filing document can hold the same statement more than once, for example two balance sheets. Each section should be read and shown as a statement of its own, and repeated kinds should be told apart by number (such as "资产负债表 #1" and "资产负债表 #2") with distinct section ids on the page. A statement that appears only once should keep its plain title.

Statement is built by aggregate initialisation in these test helpers, positionally: kind, title, element, header, then lists. I am giving Statement a number that records which occurrence of its kind it is, placed right after the element name. Because the initialisation is positional, every helper here has to pass a value in that slot, or the later fields shift. I use 0 to mean "not numbered", which matches how the page builder will add a suffix to the section id only when the number is greater than zero. The title shown will come from StatementName, probably adding " #n" in the same case. IncomeStatement always passes 0. BalanceSheet takes an optional number that defaults to 0, so existing callers keep compiling and behave as before. Tests that want two balance sheets side by side can then number them.

Other code that builds Statement positionally probably needs the same look. The document test should pin down several things when a second balance section is present: there are three statements, their names are numbered, each carries its own amounts, and the header is shared between them.